The map browser names a Yamagi map by its plain entity file (maps/<name>.ent) even when the engine would first load one tagged with the CRC of that map's own entity text. Titles shown should match what Yamagi actually names the level.

In describeFile, for a map I take the listed title, then entity_file_title(engine, games, stem), then the worldspawn message read by read_map_title or read_archived_map_title. Yamagi first looks for maps/<name>@<crc>.ent, keyed on the CRC of the map's entity text, so two maps sharing a name can carry different entity files. Without that text, entity_file_title cannot pick the right file. So I read the entity lump once with read_map_entities, which handles both loose files and archives. I pass that text to entity_file_title, which tries the CRC-tagged file before the plain one. For the fallback I use worldspawn_message on the same text rather than a second read.

If the entities cannot be read, I now skip both the entity file lookup and the worldspawn title. An unreadable map probably had no title before either. The CRC leaves out the closing byte, and empty text gives 0. The test should show that the CRC-named file wins, that a mismatched CRC falls back to the plain file, and that other engines give nothing.